Rebuilding the alarm schedule is still slow with thousands of tasks, even though moments read in an earlier batch are remembered. Every row still has its stored alarm date and time decoded into text, then joined, before the memo is even consulted, and that decoding is most of the cost. A rebuild from already-known moments should skip that work and feel immediate.

Right now ReadMoment keys momentMemo by the finished QString whenever zoneReadOnce is non-zero. So ReadAlarmInstant has to call AlarmDateText and AlarmTimeText to decode the stored bytes and concatenate them, and only then can it learn that the moment is already known. I want the memo keyed by the raw bytes and the text built only on a miss. I'll add ReadMomentRemembered, which takes a QByteArray key and a std::function producing the text. It is called only when the key is absent, and outside a batch it just falls through to ReadMoment. ReadMoment itself becomes a plain read with no memo. That way no caller can keep keying by text and pay for decoding without noticing. The memo's hash becomes QHash<QByteArray, …>, and it keeps the MomentMemoLimit clearing, and the rule that it stays valid while zone, formats and year are unchanged.

For the key, ReadAlarmInstant joins the date and time bytes with a '\0' separator, so different date/time splits can't collide. It also takes the bytes by reference with an empty fallback when SubItems is short, which avoids copies from value(). A nullopt result is remembered too, so unreadable alarms aren't re-decoded. The header gains <functional> and updated comments. The tests should check that ReadMomentRemembered agrees with ReadMoment across two batches and that it handles zone behaviour as before.